When an alarm should sound and the sound cannot play, nothing tells the operator. The alarm runs silently while the operator expects to hear it. The cause can be a missing audio output or an unplayable sound file. Tell the operator once per run, with the reason, and log it. Alarms must keep working without sound.

In AlarmHost::React, when an alarm should sound, the code restarts the kTimerAlarmSound countdown. If nothing is playing yet, it calls sound_->Play(true) and then marks the view as playing. The return value of Play is thrown away. A failure, whether no audio device or a bad wave file, is therefore invisible and the operator never learns why it stays quiet. I'll treat a nonzero return from Play as failure and route it to a new TellSoundProblem. That function reports once per run, guarded by a soundProblemTold_ flag, so an alarm storm does not flood the operator.

The reason matters. If sound_->Initialised() is false there is no audio output, and I must not blame the file. Otherwise the file is at fault, and I name it with wave_. The text goes to WriteLog and to notice_ when one is set, otherwise to view_.RecordingNotice. SetAlarmSoundPlaying(true) still runs as before. A test should use a non-initialised null sound output and raise two alarms. It should check that exactly one notice comes back, with the no-audio text, and that both alarms are still listed.